The plucked-tone generator, AddTone, is slow. For every harmonic and every sample it calls exp() for the decay and sin() for the waveform, so building long or many-note test signals costs far more than it should. I want the same tones, with the same harmonics, pan, attack and decay, produced much more cheaply. The result must stay numerically close enough that anything built from these signals still behaves the same. The goal is faster signal generation, not a different sound.

Right now AddTone runs over the harmonics below 0.45 of the sample rate. For each sample it rebuilds the envelope from scratch: a linear ramp over 4 ms, min(1, n/attack), times exp(-n/(harmonicDecay·rate)). It then multiplies by sin(step·n + 0.7k) and a fixed weight of 1/k^1.3. It stops a harmonic once that envelope is under 1e-5 and the attack is over. Both transcendental calls are made again on every sample, even though each is just a geometric progression in n.

The cheaper form keeps the waveform as a unit phasor (re, im). It starts at angle 0.7k and turns by step with a precomputed cos/sin pair each sample, and im is the sine. The exponential becomes a running envelope times a constant fall = exp(-1/(harmonicDecay·rate)). I fold the 1/k^1.3 weight into the envelope's starting value. The attack ramp stays a plain per-sample min(), which is cheap. I could instead cache a sine table or keep sin() and only make the decay incremental. The phasor drops both expensive calls and keeps phase exact to rounding. I'm renaming attack to attackSamples to make its unit clear.

Edge cases. Rotation by rounded cos/sin lets the phasor's magnitude drift slowly. Over the lengths these tones decay across, that should be tiny, but it is the thing to watch. The stop condition changes too. It now checks the weighted envelope against 1e-6 in the loop condition, with no attack factor, so the cutoff point moves slightly. Since the weighted envelope starts near 1/k^1.3, the loop can't end during the attack. A test should compare output against the direct sin/exp formula within a small tolerance across several harmonics and pans. It should also confirm that harmonics at or above 0.45·rate are still skipped and that the tail goes silent.